Today the program refuses anything on its command line that is not an option. Typing a run's CSV file name after the program name ends with "unexpected argument" and status 2. Users want to name one or more saved runs, for example from a file manager or a shell, and have each open in a review window once the program is up. A relative name must mean the file where the user typed it, even when -C then changes the working folder. An empty name should still count as a usage error.

Right now ReadCommandLine treats any positional argument as a mistake. It prints "unexpected argument" with the first one and returns 2. The command-line tests pin that behaviour with the stray_argument case. The parsing runs before -C or --data-home moves the working folder. That order matters: a relative name like "runs/a b.csv" has to be resolved against the folder the user was in, not the one we enter afterwards.

So I'll declare a FILE.csv positional in the parser and resolve each name with QFileInfo::absoluteFilePath while still in the starting folder. I'll store each as an encoded std::string and hand them out through a count/index pair, with nullptr for an index out of range. A plain C-style accessor suits the rest of the engine headers better than exposing a QStringList. An empty string is rejected with status 2, because it would otherwise resolve to the current folder. I clear the list on every call so a second read starts clean. The actual opening is done by the review code after the main panel shows, so this layer only keeps the names.

In the tests, stray_argument becomes a case where "run.csv" is accepted with -1, plus a case where "" gives 2. A new test will start in a scratch folder and mix a relative name containing a space with -C and an absolute path. It checks that the first entry is absolute under the scratch folder, the absolute one comes back unchanged, index 2 gives nullptr, and the working folder ends up at work. A final empty read must leave the count at zero.